The uptime history file is slow to save and load. It holds one entry per series per day, with 24 hourly values each, so a real installation's file carries millions of small numbers. Today every save builds them piece by piece, and every load parses the whole document into a JSON tree before copying the values out. Both take too long and use too much memory. Saving and loading should get much cheaper. Output must stay byte-for-byte the same as now. Any well-formed file must still read the same as before, whether indented or using escaped keys, and damaged files must still be salvaged.

Today `UptimeHistory::encode` appends everything to a QByteArray one call at a time. For each number, `appendNumber` rounds to tenths with `llround`, then appends an optional sign, `QByteArray::number` of the whole part, and a decimal digit. Each day's key goes through `toString(Qt::ISODate).toLatin1()`. The local `appendString` builds an escaped QString and then converts it to UTF-8. On the read side, `decode` always parses the whole document into a QJsonDocument tree and walks the objects. Per value, all of this allocates and converts. With 24 values per day per series, those costs dominate.

For writing, I fill a stack buffer for each day and append it once. Slot values are clamped to 0.0–60.0, so in tenths there are only 601 possible texts. I build that table once in `writeTenths` and copy from it. Anything outside the table falls back to `to_chars`. It must keep the old rounding, halves away from zero, and the old formatting: "60" rather than "60.0", and "0" for zero. Dates with a four-digit year are written digit by digit. Any other year falls back to Qt's ISO text, cut to 16 bytes so it fits the buffer. The buffer is sized at 24×28 plus 32 bytes, which is comfortable for 24 tenths values, the commas and the key. The string escaper moves to a shared `appendJsonString`, declared next to the inventory writers, so both files escape the same way. The inventory encoder gets its own direct writer along the same lines.

For reading, I considered making the QJsonDocument path faster. But the tree itself is the cost. Instead I add a small hand-written reader, `FastReader`, that accepts exactly the shapes this program writes. It allows any whitespace and members in any order, with `version` and `series` at the top. If it meets anything unexpected, it returns false: escapes inside strings, control characters, unknown keys, bad numbers or trailing garbage. `decode` then clears `m_series` and runs the existing general path unchanged. That keeps the salvage of damaged files exactly as it is. The cutoff calculation moves up so both paths share it.

There are edge cases where the fast reader must agree with the tree reader. Values past 24 in a day array are ignored, and short arrays leave the rest at zero. Non-finite numbers become 0, and other numbers are clamped to the 0–60 range. Days before the cutoff or with invalid dates are dropped. Dates are parsed by hand when they look like YYYY-MM-DD, and otherwise through `QDate::fromString`. A repeated series key clears the old entry, which is the same as last-one-wins in the tree. The version is read as a double. If it differs from `kUptimeVersion`, it returns OtherVersion with the same wording as the general path. One open point: `from_chars` for doubles and the `<charconv>` include need a standard library that supports them. The tunables header now includes QtGlobal, probably for types it uses.

Partial results are a risk. If the fast reader fails halfway, `m_series` already holds some series, so it must be cleared before the fallback runs. I keep that second clear.

A test should take a small history, encode it compactly, and also produce an indented copy and a copy with a key written using a \u escape. All three must decode as Clean and re-encode to the identical compact bytes. That covers the fast path, its whitespace handling, and the fallback on escapes. The existing damaged-file test keeps guarding the salvage path. The inventory test's device name should gain a tab, a newline, a control character and an astral character, to exercise the shared escaper.